On the main game window, focus lands in the wrong place when a control is hidden or when the game asks to focus a hidden control. If the focused control is hidden, Qt moves focus to the next control, which can be a word box. That word box then reports a focus gain the game never asked for. When the game asks to focus a hidden button to clear focus, nothing happens.

In both cases no control should hold focus. Enter and space should do nothing, and reactivating the window should not put focus back on the first word box.

Right now `showControl` just calls `setVisible` on the widget. If that widget has focus, Qt moves the focus along the tab chain, possibly into a word box. Word boxes report when they gain focus, so hiding a button can set off game logic. `setFocus(id)` calls `widget->setFocus` no matter what. The game seems to rely on focusing the hidden button 1004 as a way to clear focus. Qt gives no focus to a hidden widget, so that call does nothing and focus stays where it was.

I want a small helper, `parkFocus`, that puts focus on the window itself with `QWidget::setFocus`. That leaves no control focused, so a word box only reports the next time it really gains focus. Enter and space then reach the window, whose only default button is hidden, so they do nothing. Reactivating the window also restores focus to the window instead of the first word box. `showControl` calls it before hiding a widget that has focus, and it has to come before `setVisible(false)` so Qt never gets to hand focus on. `setFocus` calls it when the target `isHidden()`. I prefer this to adding a special case for 1004, because any hidden target should behave the same way.

One edge case: `isHidden` only checks whether the widget itself was hidden, not whether a parent is hidden. That fits how these controls are hidden. Separately, the setup window is moving onto a shared template-window base, so this file's include changes from the about-window header to the template-window header. I'll also tidy the formatting of the system-menu shortcut lambda and the event-filter condition. It still needs a look whether the shared base needs the same focus parking.

A test should hide the focused control and check three things: the dialog is the focus widget, no word box got a focus-in, and Enter does nothing. It should also check that `setFocus` on a hidden id focuses the dialog, and that deactivating and reactivating the window leaves focus on the dialog.